When another process sends the program a fault signal, such as one from kill, the crash report reads it as a read or write access violation at some address. That misleads whoever reads the report. The report should instead say that the signal was sent by another process, name that process's ID, and say that no instruction caused it.

Right now AppendError adds the exception-code text, and for EXCEPTION_ACCESS_VIOLATION it then adds "Error writing data" or "Error reading data" followed by an address taken from ExceptionInformation. A signal that was sent, not triggered, has no faulting address, so that text is made up. I plan to have the fault path mark such records with a marker value in ExceptionInformation[0], say kSentByProcess, and put the sender's pid in ExceptionInformation[1]. AppendError checks NumberParameters >= 2 and that marker before it does any address formatting. If they match, it writes " - Signal sent by process <pid>, not caused by an instruction" and returns early. The marker has to be something a real write flag never holds. That needs checking where the record gets filled in.

The test in FaultRun runs a "sent" child with CloseQuietly=1. The child prints its sender's pid as the first line of output and then gets signalled. The test expects exit status 139 and the exact "Reported error" line containing that pid.